While a disc is being written, progress displays read the drive's current write speed and buffer figures as the writer thread refreshes them. Those reads and writes are unsynchronised, so the shared state is racy and the figures a display shows can be torn. Displays need to read these values from another thread without a data race.

In this header the device keeps writeSpeed_, currentWriteSpeed_, bufferSize_ and freeBufferSize_ as plain integers. The writer thread updates them during a burn, and progress windows read them from another thread. Nothing synchronises the two sides, which is a data race. Each field is a single word, so std::atomic is enough to make every read well defined. writeSpeed_ is protected, so a subclass may touch it too, and I make it atomic as well. maxWriteSpeed_ and maxReadSpeed_ stay plain. They are probably set once when the device is probed, but that still needs a look.

One catch is that bufferSize_ and freeBufferSize_ become two separate atomics. A reader can still see a new size paired with an old free count. I should check whether any caller here works out used space from the pair. If one does, it should guard against free being larger than size, or the two should be packed into a single atomic word. I also need to check every place that reads or writes these fields. Code that passes them by pointer or non-const reference needs an explicit load(). A test should pin down that concurrent updates and reads run clean under a thread sanitizer.